Closing a window today skips the page's leave-page (beforeunload) confirmation, so unsaved work can be lost. Meanwhile a page's own window.close() strips the web view from the window, leaving it empty and without reload or crash recovery. The user's close should ask the page first. A page should never take its view away.

Right now the view's "close" signal goes to on_close_request. Under WebDriver automation it destroys the toplevel window. Otherwise it destroys just the view, so a page's window.close() leaves a bare window. The window's delete handler returns FALSE, so GTK closes the window directly and the page's leave-page handler never runs. The fix is to route the user's close through the page: on_delete finds the window's view, calls request_user_close, which asks the page, and returns TRUE. The window then goes only when the view's close signal arrives as the end of that request. Any other close counts as the page's own and is ignored.

Telling the two apart is the hard part. I plan a gate that records the pending request and sends a harmless probe, an editing-command query that runs no script in the page. Because the page's process handles messages in order, the reply to the probe means the answer has arrived. WebDriver's session end still destroys the window. The header declares attach_close_handling and attach_context_menu, and create_webview calls them in place of the old signal hookup. The context menu is to lose entries the app can never carry out. A separate SIGTERM handler should destroy windows without asking. Tests should pin down that a close with no leave-page handler goes at once, and that a cancelled leave keeps the window. They should also check that a stray window.close() is ignored.